Every accepted client connection of the local server gets a thread of its own, and its replies are written out no matter how fast the client takes them. A client that sends many commands but reads slowly makes the server hold all of its unread replies in memory. I want connections served on the main thread, beside the poll tick. A slow reader should only hold back its own replies, and other clients should still get their share. Stopping the listener or dropping a connection must tell the session at once, without waiting on threads.

Today the listener creates a QThread per connection, moves the connection onto it and starts it. It learns that a connection has gone through the thread's finished signal. stop() queues abort() to every connection and then waits on each thread. Inside the connection, onReadyRead reads everything waiting on the socket with readAll() and hands it to takeInput. The session's replies then go through writeAndMaybeClose. Nothing looks at how much is already waiting in the socket, so one read can produce an unbounded amount of reply data. That data sits in QTcpSocket's write buffer whenever the peer does not drain it. The read side is capped by kReadBufferBytes, but the reply side has no cap at all. That is the memory problem.

I will drop the threads and let a shared ConnectionTurns object hand out turns on the main thread. Each connection asks for a turn from readyRead and also from bytesWritten. In servePiece() it does one bounded piece of work and reports whether it has more to do. If bytesToWrite() is at or above kWriteAheadBytes, it makes no new replies and waits for bytesWritten. The kernel's send buffer holds what is already ahead. A piece also makes at most about kReplyPieceBytes of replies, so one busy client cannot starve the others. I could have kept the threads and throttled on bytesWritten inside each one, but that keeps a thread per client and keeps the handoff with the poll tick. Doing everything on the main thread removes both. The hold on input while a failed login waits for its answer moves into the session: servePiece returns false while inputHeld() is true. Before, onReadyRead checked whether the answer timer was running.

Lifetimes need care. abort() must let the session learn about the drop before it returns, but ended() must never be emitted from inside abort(). The listener reacts to ended() with deleteLater, and a connection can abort itself from its own timers. The destructor withdraws the connection from its turns. It also disconnects the socket from the connection before deleting it, so the socket's disconnected signal cannot call finish() on a half-destroyed object. The connection now takes a parent, which is the listener, and the listener's incomingConnection() and stop() change to match. I will probably use m_completedSeen to notice newly completed commands and restart the idle timer. I still need to check how the session reports completed commands.

Tests should pin these down. A client that writes many commands and never reads keeps bytesToWrite bounded, near the write-ahead limit plus one piece. Two clients, one of them flooding, both get served. stop() and abort() reach the session before they return, and ended() arrives later from the event loop. A failed login still holds back the client's input until its answer is sent. Deleting a connection while it waits for a turn is harmless.